Walking the edges of a node that match a direction and role is one of the hottest paths in the hypergraph tableau: it runs for every count and every neighbour test. When more than one index group matches, for example through sub-roles or symmetric roles, each walk builds a fresh heap vector of positions, copies every group's positions into it and sorts it. That allocation and sort, repeated constantly, is a needless cost. A walk should allocate nothing in the common case. It must still visit matching edges in the order they were added, with the same early stop as now.

Today `for_each_role_edge` collects matching groups through a `take` lambda. The first match is kept as a pointer in `only`. A second match copies the first group's positions into a local vector `several` and appends each later group's positions. When exactly one group matches, its positions are walked directly. Otherwise `several` is sorted and walked. The first branch is free, but every walk where two or more groups match pays for a heap allocation, a copy of all matching positions and a sort. That happens whenever a role has sub-roles or reverse sub-roles present on the node, and this function sits under every count and neighbour test.

The cause is the merged list itself. I don't need to build it. Each group's `positions` list should already be ascending, since positions are probably appended as edges are indexed in order. The merge comment will rest on that assumption, and it needs a check in the index code. Given that, I can merge the lists lazily with a cursor per group and visit the smallest head each step. The visiting order is then exactly the order the sort produced, and stopping early when `f` returns false costs no more than the edges already visited.

To keep the walk free of allocations I need two fixed structures. A small class holds up to 8 group pointers in a `std::array` and spills any further ones into a vector. An array of cursors is sized to match, with a vector for any beyond 8. In practice a node has only a few matching groups, so the vectors stay empty and never allocate. Picking the minimum head is a linear scan over the groups, which costs O(n·k) against the old O(n log n) sort. I accept that because k is tiny in the common case. A node whose many groups all match, in the branch that tests every group with `edge_matches`, would scan more per step, but it also skips the copy.

There are three edge cases. With zero matches I return true at once, as the old code did after sorting an empty vector. A single match keeps the direct walk. If the same group is added twice, the old concatenate-and-sort visited each of its positions twice, so the merge must do the same. With a strict `<` comparison, equal heads are taken one at a time, lowest group index first, and both copies are visited. As before, the far end goes through `engine.find` when `inverse_func_merge` is set.

The surrounding index code should lose its overhead too. `EdgeRoleIndex::groups` should become an inline fast path that returns the cached groups when no edges were appended since the last look, and defers to an out-of-line catch-up otherwise. `group_of` should walk small group lists in order and keep the binary search only for larger lists. The walk's early exit depends on the groups being ordered by (dir, role), the same ordering the binary search already relies on.

A test should pin down the visiting order when several groups match. It should use a node whose sub-role and role edges are interleaved by insertion, and check that `f` sees the far ends in insertion order. The same order should hold past 8 matching groups, so the spill paths in both the pointer list and the cursors get exercised. The test should also check that returning false mid-merge stops the walk and yields false, and that duplicate positions from a twice-matched group are visited twice.